Listing a directory always re-sorts the found entries into case-folded name order before linking them, even though the directory search already delivers them in ascending byte order. Usually that is the same order, so the sort is wasted work. Listings should skip it when it is not needed and come out exactly as before.

Right now `linkSorted` always runs `std::stable_sort` over the entries with `compareNames`, which compares names case-folded, and then chains them onto the list. The search layer hands entries over in ascending byte order of their names. For most directories that already matches the folded order. The two differ mainly when capitals and small letters are mixed, and probably also when a name uses characters that fall between the two cases in byte order. So the full sort, with its extra buffer, is usually spent confirming what is already true.

I keep the same comparator in a lambda and check it first with `std::is_sorted`. That is a single linear pass. Only if the check fails do I run the stable sort. When the check fails, the cost is at most one extra pass, since `std::is_sorted` stops at the first pair out of order. When it succeeds, the output is identical, because an already ordered sequence is exactly what the stable sort would have produced. Names that compare equal under folding keep their incoming order on both paths. The search now walks its byte-sorted order when it hands entries over, so the byte-order assumption still holds, though that handoff is worth a look.

Tests should pin down three things. An all-lowercase directory should link in order. A mixed-case one should still end in folded order. Names equal under folding should keep their input order.